Each band of a channel's chain can currently carry only one shared bandwidth. The "as drawn" mode wants to give each band its own width. The preview, the fit check and the rendered filter elements should use each band's actual width, so that what is drawn matches what plays.

Today the Chain struct holds a single bandwidthOctaves. FromSettings copies settings.bandwidth into it, and the response code hands that one value to every band's EqualizerElement. That cannot express "as drawn" choosing a per-band width. So the chain needs a per-band array of widths that each element writes exactly as it is. I am turning the field into widthsOctaves, an array with BandCount entries. FromSettings fills it with the common settings.bandwidth broadcast to every band. Solved widths can then overwrite single entries later.

I considered keeping the scalar and adding optional overrides, but that splits one fact across two places. LastActingBand still takes the common settings.bandwidth, and that stays as it is here. Every reader of bandwidthOctaves has to move to the array. That includes Band() in the response code and the fit check's narrow-clamp test, which probably should use the width of the played band nearest the clamped region. The preview-graph tests should pin down that a common width reaches every band acting at the rate, and that one band's own width emits a command for that band alone. The planner's expected as-drawn chains will likely change too.